Reading a run record from a line of JSON costs memory that grows with the line's length and with how deeply its arrays and objects nest, and nothing limits either. A damaged or hostile journal or history line could exhaust memory. Lines that are far too long or too deeply nested should be rejected as "not a record", without being parsed.

Today ParseRunRecord hands the whole line to json::parse. Any line it cannot turn into an object reads as false. That covers garbage, but not cost: a line of megabytes of open brackets still goes to the parser, which grows memory with nesting depth. I want two bounds in the header next to kMaxTextBytes, kMaxRecordLineBytes at 1 << 20 and kMaxRecordNesting at 8, and ParseRunRecord's comment should say that a line past them reads as false. Checking the size is trivial. Depth needs its own cheap pre-scan before the parser. That scan counts '[' and '{', skips strings, honours backslash escapes, and fails as soon as the depth passes the limit. Lowering the parser's own depth limit is another option, but I'd rather never start the parse.

Callers should count such lines as damaged. The history reader probably already does that for false. The unfinished-run sweep should delete such journals unread and report how many. Tests must pin the edges: a line exactly at the size limit reads and one byte more doesn't. A record that reaches the full nesting limit (the object plus kMaxRecordNesting − 1 extra levels) reads, and one level deeper doesn't. Brackets inside strings must not count toward depth.